The bias and light dispatch in the run setup, and in several simulator routines, tests excitation types against raw hex literals such as 0x30, 0x20, 0x10, 0x11 and 0x0F. The "is this a wavelength sweep" test, mono bit and low bits both set, is copied by hand into several places. This makes the code hard to read and easy to get out of step with the excitation type definitions. I want these tests expressed through named excitation constants, with each decision made in one place. Behaviour must not change.

At present `ek_runApplyBias` switches on `run.biasType & 0x30` and treats `0x20` as the file-driven bias case. `ek_runApplyLight` forces `run.lightType = 0x11` when sweeping. It then tells a wavelength sweep from single-point monochromatic light by testing `(light & 0x10) && (light & 0x0F)` against `light & 0x10`. The same sweep expression is repeated in the generation profile, `sweepQE` and `printEQE`. `ekExcitation` already names these bits: `LIGHT_MONO`, `LIGHT_ON_MASK`, the bias masks and a sweep type. So I will use `BIAS_ON_MASK`, `BIAS_FILE` and `LIGHT_SWEEP` in place of the literals. I will also add two small constexpr predicates next to the constants: one for "mono bit set" and one for "mono bit plus any of the low sweep bits set". Then no caller spells out the pair of bit tests.

Before I swap anything I have to check that the constants really carry the old values. `BIAS_ON_MASK` must be 0x30, `BIAS_FILE` 0x20, `LIGHT_SWEEP` 0x11 and `LIGHT_MONO` 0x10. Otherwise the switch cases and the `lightType == LIGHT_MONO` comparison quietly change meaning. Order matters in the light dispatch. A sweep type also has the mono bit set, so the sweep check must stay ahead of the plain mono check. The predicates take `uint8_t`, so I need to confirm the `lightType` fields fit without losing bits. Every file that uses the predicates needs the `ekExcitation` header included. A test should run each bias and light type value through the dispatch, for example 0x10, 0x11 and a file or AM1.5 type. It should confirm that the same simulator setter is called as before.